The face interface currently makes each face draw straight onto a canvas cut to the cell, so ink past the cell's edges is lost. Callers then cannot see a glyph's full shape, its advance, or exactly where it sits relative to the cell. Faces should hand back the whole rendered glyph, positioned by its baseline, and let the caller decide how to place or clip it. The fuzz harness's fake face needs to follow the new interface.

The fake face in this fuzz target implements the old Draw, which writes a diagonal onto the MonoCanvas, clipped at min(em, width, height), and reports an InkBox of 0..em. The interface is becoming Render, which fills a GlyphImage: 1-bit rows with the most significant bit leftmost, a pitch, columns, rows, a cell-relative left/top and an advance in 1/64 pixels. The image stays valid until the next Render. That means the fake must own its pixel buffer, so I keep a std::vector<uint8_t> member. A local would dangle once Render returns.

The fake keeps its behaviour. It clears the image and sets the error text up front. For em over 600 it returns false with an empty image. Otherwise it builds an em by em diagonal with a stride of (em+7)/8 bytes, places it at 0,0 and sets the advance to em*64. Clipping now belongs to the caller, so the fuzzer still drives cells narrower or lower than the em through whatever the caller does with the full image.